Two kvf add or delete runs on archives in the same folder can overlap today, so one update may be lost. Updates should wait for one already running there, and scripts need a `--no-wait` choice that fails at once with exit code 2.

Right now RunAdd and RunDelete take only the archive path and the file names or patterns. The implementation reads the old members through ReadOldMembers, which calls ScanArchive without any guard against another update running alongside. The update code is moving to an ArchiveUpdate that finds, locks and reads the archive. Its options carry a wait choice, and it calls onWait so the user learns why the run is stalled. That choice has to reach RunAdd and RunDelete from the command line, so their declarations need a way to carry it.

I am adding an UpdateSettings struct as a defaulted trailing parameter rather than a bare bool. Existing callers keep compiling, the call sites stay readable, and later options have a place to go. wait defaults to true, so a plain run waits. Failing at once returns exit 2, which fits the documented meaning of an archive that cannot be used. I also keep the existing exit-code comment as it is. On a file system without locks the update should still go ahead, with a warning. The command line needs `--no-wait` on both add and delete. Tests should pin down two cases. A no-wait update that meets a running one exits 2 and leaves the archive unchanged. Two waiting updates both keep their changes.